Frames with the electro effects, the clip overlays or a fractal take minutes each on a software GL device like llvmpipe. The cause is the anisotropy setting, which is applied to the 3D noise and fractal volumes. Volumes should get no anisotropic filtering. 2D pictures should still honour the setting, but only when the device supports the extension.

Today buildNoiseVolume takes the Settings and, if anisotropy is nonzero, sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the 3D texture. fractalInit does the same for its volume. Anisotropic filtering follows a pixel's footprint across only two texture axes, so it is the wrong tool for a volume. On llvmpipe it walks the whole footprint of these volumes. I will drop it for volumes entirely rather than clamp it. Without settings, buildNoiseVolume and sharedNoiseVolume lose their parameter. The header and the electro callers (initElectro, drawElectro) must then change, and fractalInit no longer needs its scene.

The 2D paths are inconsistent. effectPictureFiltering checks only anisotropy, while layerState and the loading picture also check maxAnisotropy > 0, which is 0 when the device lacks the extension. I'll gather these into one applyAnisotropy that handles a null settings pointer and targets GL_TEXTURE_2D only, and I'll note there why volumes are left out. A test should probe the device caps and read the parameter back. It should expect the set level for 8 of 16, and 1 for anisotropy 0 or for maxAnisotropy 0. It should also expect 1 on the noise volume even with anisotropy 8 configured.